Clicking a notification banner hands its id and link to whatever page the main window happens to be showing. After a navigation that page can belong to another origin. Clicks should reach only the site's own pages. Separately, pages must not be able to post banners whose ids the application reserves for restarting or revealing a downloaded file.

Today page_route_script builds a script that calls window.__keluDesktopClick with the JSON-encoded id and link whenever that function exists. The only guard is the function's presence. Any page loaded into the main window could define that entry point and receive the click data. I'll pass in the allowed origins, the service origin and the www host, and prefix the call with a check that location.origin equals one of them. Both origins go through url::json_string, just like the id and link, so a quote inside an origin can't break out of the string literal. A test should pin the exact guard text and cover an origin containing a quote.

I also want a predicate, is_reserved_id, to sit next to route_click. It matches update_ready_id exactly and anything that starts with download_prefix, case-sensitively. Probably the code that accepts page-posted notifications should reject those ids. Every caller of page_route_script now needs to supply the origins, which still needs a look.